The CLI can read a painting link through parsePaintingLink, but it has no way to write the query for a painting it makes. The manifest should record a query for each painting that, when pasted after the page's address, reproduces the same seed, settings and plates. Names and values containing spaces or other odd characters need to be escaped the way the page escapes them.

At present, parsePaintingLink turns an address into a PaintingLink: an optional seed, a plates flag and an ordered list of settings. Nothing goes in the other direction, so the manifest has no link to offer. I plan to add paintingLinkQuery next to the parser. It puts the seed first when there is one, then the settings in their stored order, then "plates=1" last when the flag is set, all joined with "&". Names and values are percent-encoded with uppercase hex. Letters, digits and -_.!~*'() stay as they are, which is how the page encodes. Every other byte is escaped, including spaces. That way "Pen width" becomes "Pen%20width", not "+", and nothing depends on how the reader treats a plus sign. An absent seed means no key at all, not an empty one.

The test should pin both the exact text and the round trip. I'll use one case with seed 11, one with the largest 32-bit seed 4294967295 plus plates, and one with no seed and a value that contains a space. The expected query should match exactly. Then I parse the query back, embedded in an address with a path and a trailing fragment, and expect no error and the same seed, plates and settings. The test needs to include the link header.